The test that a password file may be read only when no other user can read it has one rule that sits outside its case table. That rule says a file swapped into the password file's place after it is opened must not be the one judged. Because it stands apart, it does not get the per-case trace or shared setup. It repeats the "can be read by other users" message text, and it relies on a manual reset of the fault hook at the end. The wanted outcome is that this check becomes an ordinary, named row in the table, with every row built the same way.

Today the test sets up a table of `Case` rows, each with values, a password-file mode, a settings-file mode, the expected password, the expected problem prefix, whether a notice is expected, and `asRoot`. A lambda `parse` merges the row's values over `base` and calls `ParseWarnSettings`. After the loop, a separate `#ifndef _WIN32` block does more. It opens up `file` to others, writes a private file, and arms `platform::fault::AfterOpenRead` to rename that file over `file`. It then expects the "can be read by other users" problem and calls `platform::fault::Reset()`. That block has no `SCOPED_TRACE` name. It spells out the readable message a third time and leaves the hook armed until the last line runs.

To fold it into the table, each row needs a way to say what happens once the password file is open. I add a `std::function<void()> meanwhile{}` member that defaults to empty, which is why `<functional>` has to be included. In the loop I call `platform::fault::AfterOpenRead(c.meanwhile)` before every parse. Rows that don't need the hook pass an empty function. I probably need to confirm that `AfterOpenRead` with an empty function disarms the hook and that the fault code checks for emptiness before calling. Otherwise the swap row could leak into the rows after it, or an empty call could throw. Once that holds, the trailing `Reset()` goes away, because each row replaces the hook set by the one before.

I could keep `parse` and pass the hook in, but it is only used in the loop now. So I inline the value merge and the `ParseWarnSettings` call there, which keeps the hook arming and the call next to each other. The repeated suffix " can be read by other users; allow only its owner (chmod 600). Nothing was deleted." becomes one `readable` string. The "group", "everyone" and swap rows all build their expected problems from it.

The swap row needs a private file to rename into place. I add `other` next to `theirs` and write the same two-line content to `file`, `theirs` and `other` in one loop. Then I give `blank`, `theirs` and `other` owner-only permissions in one loop. Once `rename` consumes `other`, it no longer exists. So the swap row has to be the last one that touches `file` that way, and I put it at the end of the non-Windows block. The loop sets `fs::permissions(file, c.passwordMode)` per row, so the file at the path before opening gets the row's mode, not the swapped-in one, which is the point. The file judged is the opened one, which had `others_read`. The chown for `theirs` collapses into a single `ASSERT_TRUE(!root || chown(...) == 0)`, which keeps the same behaviour.

I also reorder the Unix rows. "group" and "everyone" come first, then "another user's", then the settings-file rows. The warnings-off row follows its parent as "... with the warnings off", and the swap row closes the block. Reordering is safe only if no row depends on state left by an earlier one. Since `file`'s and the settings file's modes are reset each iteration, that holds, apart from the rename, which is why the swap row is last.

The test then pins down that the opened password file's permissions are judged, not those of whatever sits at the path afterward. The problem text for that row must start with `file + readable` and must not be empty. It now runs under its own `SCOPED_TRACE` name, with the same prefix and empty checks as every other row.